The header font size setting ("页眉字号") is accepted as any finite number and passed straight to Word. A zero, negative or absurdly large value fails inside Word or gives a broken header. Reject out-of-range sizes early, with a clear message naming the setting and its value.

Today setHeaderFooter calls number("页眉字号") and passes the result to Selection().font().setSize. number only checks that the text parses completely as a finite float, so values like 0, -3 or 5000 get through. Word itself only accepts font sizes in a bounded range, so a bad value surfaces as an obscure automation error, or as garbage, rather than as a StepError that names the setting. I'll add a fontSize helper beside number. It reuses number's parsing and then requires 1 to 1638 points inclusive. I write the test as !(points >= 1 && points <= 1638) so it stays strict for any value. The error text comes from msg::text with a new kFontSizeOutOfRange entry, given the setting name and the raw property text. That entry probably still has to be added to the messages header.

The header call switches to fontSize. Other font-size settings should get the same check too, and those call sites need a look. Tests should cover 1 and 1638 being accepted, and 0.5, 0, negative values and 1638.5 throwing StepError with the name and original text. Non-numeric text should still give number's existing message.